File > Export Budget Summary has to write the budget summary when given a .pdf name. When a name fits no form of the budget, it has to refuse, write nothing and tell the user why. Otherwise a user could get the wrong kind of file under a name they chose. The window tests should pin down both behaviours.

The command-line export already matches the budget forms to a suffix through `BudgetExport`: a chart-bearing summary for one suffix and the change-order register for .csv. The window's `mnuExportBudget` action should follow the same rule. I want a data-driven test in the window tests. Each row gives a file name, the first bytes expected in that file and the message the user should see. A .pdf name should produce a file starting with "%PDF" and no message at all. A .txt name should produce no file, so the open fails and I compare against an empty QByteArray. That row should also show a message ending in "budget.txt: Its name ends in neither .pdf, for the budget summary, nor .csv, for the change-order register".

`WindowFixture` lets me queue the export path through `dialogs->exportPaths` and read the messages back from `messages`. A QTemporaryDir keeps the files out of the way. I check the message with `endsWith` so that any leading title or wording the message box adds does not make the test brittle. An empty expected message must mean nothing was shown. A .csv row could come later; for now I cover the PDF summary and the refusal.